Bulk actions on several selected rows (move to queue, pause, resume, change the download folder, delete) do their work one task at a time. The saved queue can therefore be written once per task instead of once for the whole action, and it can be left reflecting a half-finished action. Each of these actions should write the queue once, after the last change, with the final state of every task it touched. A transfer that stops only later should be included. When resume hits the active-task limit, the message box should not hold up that single write.

Today the queue, pause, resume and change-folder handlers loop over the selected tasks and call Queue, Pause(Task::PauseGraceful), ScheduleStart or ChangeDownloadFolder on each one. Nothing groups these calls. If each task change saves the queue on its own, which is probably the case, a selection of many rows means many writes. Only delete does the grouping already: it holds a Tasks::Batch in a scope around the Remove calls and then calls Tasks::instance()->Save(false) itself. That is the right shape, but it is written out by hand in one handler only.

Copying that scope-plus-Save pattern into four more handlers invites someone to forget the closing Save, or to put it inside the scope. Instead I'll give Tasks a static InBatch that takes a callable. It holds a Batch while the callable runs, releases it, then saves once with Save(false). Every bulk handler then wraps its loop in it, and delete drops its hand-written block. The lambda captures stay narrow outside resume, which takes everything by reference: the task lists and the folder by reference, and for delete the list by reference with activeList and fromDisk by value. The existing guards stay as they are: the QPointer null checks, the skip of tasks already Removed, the Resumable test, and the rule that a task's file is deleted from disk only for downloads.

Resume needs more care. It currently shows the limit box from inside the loop and returns. Inside the lambda, a return would only leave the lambda. Worse, a modal box would spin an event loop while the batch is held, so the single write would wait on the user. I'll set an overLimit flag and break, then show the box once InBatch has returned and the queue is written. The limit check against GetActiveTasks(download) still runs before each start, so the tasks already started stay started.

Tasks that stop asynchronously are the remaining edge case. A graceful pause of a running transfer, or a folder change on a running task that has to stop, move its file and start again, may settle only after the callable returns. The intent is for the saved queue to carry what the running one became. That part probably depends on Tasks' batch counting, and a release that can save when the count reaches zero looks like the hook for it. I still need to check that a stopping task keeps the batch open until it has settled, so the one write comes after it.

The test should count writes to the queue file for each action: pause with and without a running task, move to queue, resume, folder change, delete, and a reorder by drag. It should check that exactly one write happens and that it records the expected status for the waiting tasks and the running one. For delete it should check that no entries remain for them.